The test for silence retries in the radio link exchange checks two things at once: that a silent reply is retried until the third attempt succeeds, and that the exchange gives up after three silent attempts. The give-up case is already covered by the silent-radio test. Each test should pin one behaviour, with no coverage lost, including the check that a failing link shows the user no message box.

RetriesSilenceAndGivesUpAfterThree scripts empty answers and expects the exchange of a "#CEPSR" frame to end Done, with the frame sent three times. It then clears the radio, exchanges again, and expects Failed, three frames received, and no prompter boxes. The second half duplicates SilentRadioFailsOnlyAfterEveryReplyTimeout. That test already drives writeBlock against a silent radio, expects Failed, asserts exactly three frames, and checks each attempt's timing against the 10 s reply time-out. Keeping the give-up path in two places means that a change to retry or timing behaviour has to be fixed in both, and the first test's name promises more than a retry test should.

I'll cut the first test down to the retry-then-succeed path and rename it RetriesSilenceUpToThreeTimes. The one thing only its second half asserted is that prompter.boxes stays empty. The link reports failure through the outcome and does not talk to the user itself, and that still needs pinning, so I'll move the assertion into the silent-radio test right after the three-frames check. Nothing in the link code changes. The remaining test should show that three silent attempts fail without a dialog. The slimmed test should show that a reply on the third attempt still yields Done.